The log file code does its own path and file handling: it assumes '/' is the only separator and that absolute means "starts with '/'", keeps private copies of folder and file-name splitting, and opens, writes and closes the file through raw C calls. Other parts of the program are moving to shared platform and path helpers, so the log file now disagrees with them on path rules. I want the log file to follow the same shared rules for joining, splitting and absolute-path checks, and for creating its folder and appending, with unchanged log content and unchanged success or failure results.

Right now `ResolvedName` keeps `log_file_name_` if it starts with '/' and otherwise builds `program_folder_ + "/" + log_file_name_`. `StartLog` creates the parent with `std::filesystem::create_directory` on `parent_path()`, ignoring errors. `WriteLog` prefixes error lines with the name from a local `NamePart`. `Append` does fopen in "ab", fwrite, fflush and fclose, and returns true only if all of them succeed. There is also a local `FolderOf` that `StartLog` never calls. All of this encodes '/' rules that the shared path helpers are meant to own, and the version-info header has moved under about/.

I'll use the shared helpers instead of keeping local ones: `IsAbsolutePath` and `JoinPath` in `ResolvedName`, `FolderOf` and `MakeFolder` in `StartLog`, `FileNameOf` for the error prefix, and `OutputFile::Open` in append mode for `Append`. Since the shared `FolderOf` may return an empty string for a bare name, I only call `MakeFolder` when the result is not empty. Until now, `create_directory` on an empty path simply failed without any effect. I also want to check what the shared `FolderOf` gives for a file directly under root. The old startup copy returned "/", and in that case `MakeFolder` should be harmless. Both this code and the old call make only one folder level, not a whole chain.

In `Append`, I write and close regardless of the write result, then return `Close(...) && written`. That matches the old behavior, where a failed fwrite still led to fclose and close failure also counted. I assume the `OutputFile` close covers the flush. The error strings are thrown away, because `Append` only reports a bool. Any failure still goes through the surrounding try in `StartLog`/`WriteLog`, just as before.

Tests should cover these points. A relative log name resolves under the program folder, and an absolute name stays as given. A missing parent folder is created on start. Error lines begin with only the file name followed by ": " and end with " (C.ERROR)". Repeated writes append to the file rather than truncate it. An unopenable path makes the write report false.